The grey, bitmap, colour-table and indexed-image tests spread their expected values over many small tests as literal numbers in EXPECT_EQ calls. To check them, a reviewer has to rebuild each value in their head, and any change in behaviour shows up as a series of separate assertion failures. Other tests in the project already record what they observe as a reviewed transcript. These results should be kept the same way, as readable lines with the reviewed values, so one changed behaviour appears as one readable difference. Nothing the tests cover today should be lost.

Today there are six tests. The first checks a grey image's black value and that value 7 fails with error 38. It then checks ToBitmap on flat images of 0, 255 and 128 and BoundingRect for no, the first and the last marked pixel. A second test covers ToIndexed on a patterned bitmap for both polarities. The rest cover FindNearest and FindNearestOther, CountIndexUsage with and without a mask, CompactTable and RemoveUnusedColors, MergeSimilarColors, ChooseMergePair and LimitColors. The expected values are literals such as 2, 1, 3 for the counts, the pair 3 into 1, and 0x7FFFFFFF for candidates already taken. The 128 bitmap case is a special branch that checks only the high nibble of the first row and then skips the black count.

I want the observed values written as lines in two transcripts. One holds grey and bitmap work and the other holds the table work. Each test opens one transcript, so the tests become two, one per transcript. Variables that used to live in separate tests now share a scope, so they need distinct names. The palette of greys, the masked and unmasked counts, the used counts for compaction, the merge costs, and the images for twins, reds and ramp each get their own name. I could keep the literals and only add transcript lines next to them, but then every value would be recorded twice and the literals would still be the thing a reviewer has to decode.

Not every check moves. Values that hold for any correct behaviour stay as plain assertions. These are the error codes 38 and 21, the throws on an empty table and a null count array, and the equality and inequality after SetCount. So do the round trips: ToIndexed must read the same as the mask, and RemoveUnusedColors must leave the pixels unchanged. Only the values that someone had to work out and review go into the transcript.

The loops also get simpler. The flat-image loop no longer needs its value-to-count pairs or the 128 branch. Every value records its black count and its first four bits, which also gives 0 and 255 a first-bits line. The box loop records left, top, bottom and right for each marked position. The merge thresholds 0, 1 and 2 become a loop that records the table and pixels after each step. The limits 2 and 256 do the same with the table and the index bytes. This replaces the comparison against a separately built kept palette. It is stronger, because it pins the exact indexes and not just the colours.

There are some details to watch. CompactTable fills the map in an order the test should not depend on, so the used slots are still recorded as a set. I widen the set to int, probably so the slots print as numbers; I still need to check how the transcript prints uint8_t values such as the merge pair. Printing the colour table needs a TableBytes helper next to IndexBytes, and I need to check whether the support code already has one. Listed has to accept fixed-size arrays such as the counts as well as vectors and sets.

When I first write the transcripts, every line must carry exactly the values the old literals held. Examples are 91 black pixels for the all-black image, 5 as the first bits at 128, and counts 2, 1, 3 then 1, 0, 1 through the mask. Other examples are two entries after merging below 2, and two after limiting. If any line differs from the old literal, I should investigate it before accepting it.